The lookup-list editor misbehaves when the database cannot be read at the wrong moment. If the catalogue read for column sizes fails, the code box is limited to one character, which cuts the code shown and can store it cut. If the check for a row-version column fails when the window opens, the list is treated as having no versions, so a correction can silently overwrite another user's change. The boxes should keep sensible limits (the installation's sizes until the real ones are read) and never cut text. A list whose versions are unknown should not be offered for editing. Each failure should be reported once.

Today `Init` decides `m_hasVersion` once, by opening `SELECT <version column> FROM table WHERE 1=0` and clearing the error afterwards. That query fails in two different cases: when the table has no version column, and when the database cannot be reached. Both end in `m_hasVersion = false`. In the second case the list is then read and edited without versions, and `RowVersion::Condition(m_version)` adds nothing to the update. A correction would overwrite, unchecked, whatever another user changed. The sizes have a similar problem. On every `OpenRecordset` the code box gets `qMax(1, ColumnSize(...))`, so a failed catalogue read leaves it at length 1. `setMaxLength` truncates the text already in the box, and saving then stores the cut code.

For the version question I want to separate "cannot tell" from "no column". I will probe with `SELECT * FROM table WHERE 1=0` and look the column up with `FieldIndex`. A failed probe then only ever means the read failed. The answer is kept behind `m_columnsKnown`, and `OpenRecordset` refuses to read rows until it is known. An unreadable list is better than a list that looks editable but skips the version check. `Init` only resets the flag, and the probe runs inside `OpenRecordset`, so a later requery retries it after the connection comes back. I considered keeping the probe in `Init` with a retry, but then every caller of `OpenRecordset` would need to remember it.

For the sizes, `DBHelper::ColumnSize` needs an out-parameter that says whether the read succeeded. The token lookup in the form class needs the same parameter, because it also confused "column missing" with "read failed". I will cache the sizes in `m_codeSize` and `m_descrSize`, with 0 meaning not yet read and -1 meaning read but unbounded. They are read once and read again only after a failure. `applySizes` turns them into limits. A read size is used as it is. Before any read, the limit is whatever `LookupSizes::Of` gives for the table and field, and 32767 otherwise. A limit is never set below the text already in the box. `adodc_MoveComplete` also widens a box before setting a stored value that is longer than the current limit, because a fallback limit can be shorter than the real column. If the rows are read but the sizes are not, `OpenRecordset` still returns true with the rows shown and only reports the failure.

Failure handling moves into one `failOpen(report)`. It restores the mouse pointer, raises "frmLookUp-2" through `gErr->ErrorMsg` with the given flag, and clears the error. `OpenRecordset` and `requery` take a `report` argument so that a caller that has already told the user can stay quiet and each failure is shown once. Unlike the present failure branch, `failOpen` does not replace `m_rs` with an empty recordset. The grid keeps what it last showed, so the boxes and the version they were typed against stay consistent.

The add, correct and delete handlers, with `StaleChange`, `BeginChange` and `EndChange`, leave this file, and so does the `LookupStore` include. They probably move to a separate unit that handles lost commit answers using the token lookup `LookupStore` now exports as `Find`. That needs checking so the header and callers still match, including any callers that relied on `requery` without the new argument.

A test should open the register and break catalogue reads, both at opening and after a change. It should then check several things: the limits stay at the installation sizes, no code is cut on screen or in the table, and a correction on a versioned table is still refused when another user changed the row. It should also check that each failure produces exactly one message.